Saving a question book goes wrong in three ways. If the save fails, for example because the file is read-only, the user sees two error boxes, "Error Opening file" and then "Error saving file", where one would do. If another program, or a second copy of this one, has rewritten the book since it was opened, Save silently replaces that work. And a book made elsewhere can hold texts longer than 32767 bytes, which this program then cuts without a word. A failed save should give one message. Save should ask before overwriting a file that changed behind the program, and should warn before shortening texts. Either question can be declined, leaving the book unsaved.

Today the storage side of a save reports its own failure. It calls the host's showmessage with "Error Opening file" when it cannot open or create the file, and then the command reports "Error saving file" on top of that. The unsavedChanges test for the read-only case expects both boxes in a row. I want savebook to fail quietly and leave the single message to its caller. That means the fake host in the storage tests no longer needs a showmessage. The read-only and cannot-create cases should then see no calls at all, and the test name that says the save "reports" has to change to match.

The second problem is two copies of the program working on one book. The first copy saves, and the second copy's save, built from what it read at load, undoes that save without anyone noticing. Merging two binary books is not realistic, and refusing to save would strand the user's edits. So Save should ask, with title "Save" and Yes/No buttons: "The file book.Q was changed by another program since it was opened. Overwrite it?" No leaves qbchanged set and the file byte for byte as the other program left it. Yes writes the book. To know whether the file changed, I need a record of the file as it stood after our own load or our own last save, and a comparison against it at save time. The test replaces the file right after loading, so a check that depends on timestamp resolution alone is probably too weak. I would rather compare something that shows a replaced, emptied or truncated file for certain. The record also has to be refreshed after each successful save, so that a second Save in a row asks nothing.

A book that vanished entirely is a different case. The info tests expect no question when the file was removed, but do expect one when it was emptied or cut inside the header. A missing file is simply recreated, while a file that is present but different counts as changed. That behaviour also needs checking against the header-reading paths that the info form uses.

The third problem is length. A text's length is stored as a 16-bit count. The reader takes anything the count allows, but a file this program writes may hold at most 32767 bytes per text. Today the excess is dropped silently. Before writing, Save should count every text over the limit, across the header's category and author and every question and answer, and ask with OK/Cancel: "3 texts are longer than 32767 bytes and will be shortened. Save anyway?" Cancel keeps the book unsaved and the file untouched. OK cuts each long text to exactly the limit. I want the count in the message so the user knows how much is at stake.

For tests in this file, the read-only case should expect only the save prompt and one "Error saving file". The overwrite test builds a book, edits it, replaces the file with a one-question version, and checks three saves in a row. First it answers No and the file still matches; then it answers Yes and the save goes through; then a third save raises no prompt.

The long-text test writes a raw file. Its header has a short category, a 33000-byte author, and a count of 1. Its one question is 40000 bytes, and one answer is 32768 bytes, just one over the limit, which makes three long texts. The test then checks that Cancel leaves the file's bytes unchanged. After OK, parsing the saved file should give the author, the question and that answer each exactly at the limit.